Breeding a child does too much work. The child's chromosome is first assembled block by block from its two parents, and then its whole chromosome is scanned again against the fitness string to score it. Each birth should cost one pass over the genes. A mutation should adjust the score by only the one gene it changes. Births dominate the run, so this matters for speed.

Today makeChild loops over the stride in kBlock steps. It calls blendGeneBlock with the number of head bytes that fall in each block, so genes before the cut come from head and the rest from tail. It may then overwrite one gene on mutation. Afterwards arenaFitness(genes) walks all stride bytes again to compute the fitness. That is two full passes per birth. The crossover pass already touches every byte against known positions, so it can accumulate the fitness while it writes. I'll move the blending into a Team::crossover that writes the child's stride() bytes and returns the fitness. A mutation then needs only the delta for one position. geneFitnessChange(pos, before, after) gives that from paddedFit_ and geneCode, and it must be read from genes[pos] before the new gene is stored.

The tail bytes past length stay NUL because both parents have NUL there, so crossover has to preserve that. Mutation positions at or past length change fertility and never touch genes, so the fitness stays as returned. The chromosome now goes through a slot table, and makeChild reaches parents and the child only via chromosome(), so it should be unaffected. A test should check that child.fitness equals arenaFitness on the child's bytes. That should hold for cuts at 0, at length, and mid-block, with and without a gene mutation.